The AAX editor object has no point at which it can let go of what it took when the effect was set up. Uninitialize or a second Initialize releases the effect while the editor may still point into it. A replacement container, or the object's destruction, can leave the window or plug-in holding a freed container wrapper. Each of these needs a clean, ordered teardown.

Today the base class gives derived classes CreateViewContents at the end of Initialize, and only a container-level pair, CreateViewContainer and DeleteViewContainer. ReleaseHostObjects removes any container and then releases effectParameters_. Nothing tells the derived class that the effect is about to go, so the IPlug editor keeps plug_ and editor_ past the point where they stop being valid. The IPlug class should instead hold a reference of its own on plug_ and return it at this point. I am adding a virtual DeleteViewContents with an empty default. A contentsCreated_ flag makes ReleaseHostObjects call it exactly once, after the container is removed and before the effect reference is released. I set the flag before CreateViewContents runs, so a throw part way through still gets cleaned up.

The destructor does not call it, because a base destructor cannot reach the derived override. The IPlug class calls DeleteViewContents from its own destructor instead. I am also documenting that CreateViewContainer can replace one container with another without a null in between. The outgoing container must be dropped before that call returns. Tests should pin the call order across a double Initialize and across Uninitialize, including "DeleteViewContents before the effect went".